The clip size limit is only checked on small test pictures whose whole area changes at once. Real screen recordings are often larger, mostly static, and have all their change in a band of a few rows. Encoding such a clip with a size limit should still give a file at or under the limit that uses at least nine tenths of it, at a level below 100. Today nothing checks this, so a size estimate that misses where the costly rows are would go unnoticed. The tests need a scene like that, with its own picture size, at more than one limit.

Right now every test picture is kWidth by kHeight. Picture builds its bitmap at that size. The check loop in Encode walks the same fixed rectangle, and it indexes shown->Screen with a row stride of kWidth. The PSNR divides the summed error by pictures times kWidth times kHeight. There are two scenes, Camera and Flat, and Paint picks between them with a ternary. The ClipMaxSize cases all run at the default picture count. So the limit search has only been tried on pictures of one size where detail is spread over the whole frame.

The case I worry about is a screen recording. It is larger than the encoder's sample of whole pictures. Most of it is still flat panels, and the bytes come from a few rows that change in every picture. If the encoder estimates size from part of the clip, it could well miss or misweigh those rows. It might then pick a level whose file goes over the limit, or one far under it. I add a Screen scene built to show this. It has a dark border, a light panel inside it, and a grain band from kBusyTop to kBusyBottom, between x of 30 and 290. The grain comes from a hash of x/2, y and the picture number, so each speck is two pixels wide and changes with every picture. The green channel also drifts with the picture number. Level keeps the values in range. The screen is kScreenWidth by kScreenHeight.

A different size means geometry can no longer be global. I could enlarge kWidth and kHeight for everything. That would change what the Camera and Flat cases measure and make them slower, so I add WidthOf and HeightOf instead. Screen gets its own size and the other scenes keep theirs. Picture then loops over bitmap.Width() and bitmap.Height(). Encode's check loop, the stride into shown->Screen and the PSNR normalisation all use the scene's size. The stride matters most. With the old kWidth, the comparison on a wider picture would read pixels from the wrong place and the PSNR would be meaningless, while still looking plausible. Paint becomes an if chain over three scenes.

The larger picture costs more per frame, so I let a case set its picture count. TLimitCase gets a Pictures field that defaults to kPictures. That way the existing aggregate initialisers compile and behave as before. The test passes c.Pictures to both the unlimited encode and the limited one, since the share must be taken of the same clip. Encode already takes a picture count after the scene, so no signature change is needed there. The Screen cases use 12 pictures, which probably keeps the run time reasonable while still giving the band many changes.

The cases should pin down the existing three expectations on this content. The result must be at most the limit and at least nine tenths of it, and LevelUsed must stay below 100. I add two: ScreenChangingBetweenFewRows at a share of 0.8 and ScreenChangingBetweenFewRowsAtHalf at 0.5. The first needs a light cut and the second a deep one, so both ends of the search are exercised. The names are what ctest lists, as with the others.

Whether the encoder's sampling itself needs work to pass these still needs a look on the encoding side. These tests are meant to fail if the estimate ignores where the changing rows are. Before relying on the tests, I should also confirm that the Camera and Flat results are unchanged after the geometry is routed through WidthOf and HeightOf.